Several disk tests each hand-build the same "whole day" stream query, repeating the year offset, end-of-day time bounds, stream kind, type mask and result limit. The copies can drift apart. These tests should build that query in one shared way, so the day's bounds are defined only once.

Today MountedDisk::WholeDay fills a zeroed _stream_query_ field by field. It sets channel_mask 0xFFFF, stores the year as year minus 2000, uses day_count 1 and an end time of 23:59:59, and sets stream_kind 1, type_mask 0xFFFF and max_results 10000. The corruption test and the in-memory source test carry near-identical copies, so I am adding tvfs::WholeDayQuery in day_query.h, which takes an _fs_date_ and a result limit. Each caller then overrides only what differs: channel_mask 0xFFFFFFFF in those two, and day_count in the multi-day helper.

Here I keep WholeDay's (year, month, day) signature. It builds an _fs_date_ with the year offset and a trailing 0, whose meaning I should confirm, and passes 10000. Because this caller does not override channel_mask, I must check that the helper still sets 0xFFFF. A test should pin down that WholeDay's query fields match the old values exactly.